The view's repaint request takes an "erase" flag that does nothing, because every paint draws the whole surface and the renderer notices a new picture itself. Callers still pass true or false as if it mattered, which misleads readers. The repaint path should offer only what it actually does: redraw the picture or the logo screen.

CMediaPlayerView::Invalidate takes an unnamed bool and ignores it. It only asks the renderer's surface widget to update when one exists. The header comment already admits that erase asks for nothing more. Still, ApplyFrameFormat passes true, and ShowStatusText and OnFrameReady pass false. The document's repaintRequested signal carries the same flag, and OnStop, OnCloseFile and OnPlaybackEnded emit true while RepaintPaused emits false. Its comment ("erase: drop it") promises behaviour that never happens. I could keep the flag and make it real, but a full repaint already shows the logo when nothing plays, so there is nothing to drop. The honest fix is to remove the parameter everywhere.

The parameter has to go from the declaration, its comment, every call in the view, and the signal with all its emits. The connection made in ConnectDocument probably needs a look so the slot signature still matches. While in the document, I'll also drop the enginePlayState function object, since GetPlayState already covers it. UpdatePanelVisibility can call GetPlayState directly. A test should check that stopping, closing and the end of playback still repaint to the logo, and that status text appears while paused.